The test helper that makes a PNG always paints one fixed colour, so a test cannot tell two generated pictures apart by content. Tests need to choose the colour. Existing callers that don't care should keep getting the current picture unchanged.

Right now png_picture fills every pixel with 0x20, 0x80, 0xC0 and alpha 0xFF. A test that serves or installs several pictures and then checks which one ended up where gets the same bytes from each call for equal sizes. That makes a wrong-file mix-up invisible. Varying the size would be a workaround, but it couples the check to dimensions. A colour parameter is simpler.

I'll take the colour as one unsigned in 0xRRGGBB form and split it by shifting right 16, 8 and 0, casting each to uint8_t so the higher bits drop off. Alpha stays 0xFF. The header declaration gets a default of 0x2080C0, which is exactly the old colour, so current callers compile unchanged and produce identical bytes. The header comment should describe the format. A test should check that two colours give different PNG bytes, and that the default call matches an explicit 0x2080C0.